A dose factor file can now be marked as a demonstration calibration, but its text description, used by "factors show" and for building files, has no way to say so. Showing a demonstration file does not reveal that it is one, and a file built from a description cannot be made a demonstration. The description should carry this as a plain yes or no, printed after Logo, and the shipped demonstration file should show yes. Descriptions written before this existed must still be accepted and must mean a calibration for clinical use.

Today the description printer writes eleven fields, one per line, in file order, from ESF through Logo, each as a name, a tab and a value. The parser reads them back, refuses unknown names, lines without a tab, values it cannot read and fields given twice, and names the file in every message and the line in those about a single line. Nothing in that format says whether the calibration is a demonstration, even though the binary file can now end with a demonstration mark and the tables carry a Demonstration flag. Any show, edit, write cycle would therefore quietly lose the mark, and the built demonstration file could not be described truthfully.

I am adding a Demonstration field as the last line in file order, after Logo, which matches where the mark sits in the binary: at the very end, past the logo, where other readers stop. Its value is yes or no, and anything else is refused with the line number and the words "Demonstration: expected yes or no, found" followed by the quoted value. I keep the spelling strict rather than taking true, 1 and the like, because this decides whether a calibration may be used on patients, and a typo should stop the build, not be guessed at.

The field has to be optional. Requiring it would make every description a department already keeps fail with a missing-field error. When the line is absent the calibration counts as for clinical use, which is what those older descriptions meant when they were written. The missing-fields check keeps listing the original fields and probably should not name Demonstration; that needs a look in the parser.

Because the sample description grows by a line, errors appended after it now fall on line 13 instead of 12, so the expectations for an unknown field and a field given twice move with it. Duplicates of Demonstration should be caught the same way as any other field. Elsewhere, the tool test that rewrote the Logo line by cutting the text at "Logo" and appending a new line would drop the Demonstration line now that Logo is no longer last, so it has to replace only that one line. The tool test of the built demonstration file should expect the new name in the printed order and the value yes.

The tests should pin down the printed field order with Demonstration last, the refusal of a value that is neither yes nor no on its own line, and the shifted line numbers. The deciding test goes through the whole path: parse a description, turn the tables and logo into file bytes, read those bytes back, and check the flag. It should be false for the sample, true when the line says yes, and false when the line is removed entirely, so that older descriptions stay valid and stay clinical.